When a label's text is elided, the tooltip showing the full text breaks a long text onto several lines instead of showing it on one line, as the label does. The full text should appear unbroken and exactly as written, with nothing in it read as markup.

In `TElidedLabel::event`, a `QEvent::ToolTip` builds the tip only when `ShownText()` differs from `text()`. It passes the text through `Qt::convertFromPlainText` with `Qt::WhiteSpaceNoWrap`, which escapes the text but still lets long tips wrap. As far as I can tell, that helper mostly ignores the no-wrap mode and just emits a plain paragraph, so the tooltip breaks lines wherever it likes and collapses runs of spaces. Picking a different mode would still leave me depending on that helper.

I will build the markup myself: a paragraph styled `white-space:pre` around `text().toHtmlEscaped()`. That keeps the tip on one line, keeps the spacing as written, and still escapes `<`, `>` and `&`, so the text is never read as markup. The comparison with `toolTip()` and the empty tip when nothing is elided stay as they are. A test should give a long elided text containing markup characters and repeated spaces, and check that the tip is the escaped text inside the pre-styled paragraph.